The export dialog's "name too long" notice reads awkwardly. It puts the current character count in a trailing clause, "，现有 %2 个". It should instead state the limit and put the current count in parentheses, "（当前 %2 个）", so the user sees the allowed maximum first. The test that matches the notice must accept the new wording.

In onExportBtnClicked the dialog refuses three things: a missing folder, a missing name, and a name whose byte length plus extension exceeds the file system limit. Each refusal goes through refuse(). That function only forwards to showNotice(), which sets the notice and re-enables exportBtn. The extra layer adds nothing. The header comment already explains that a refusal is shown only in the dialog while a failure also reaches the status bar. So I drop refuse(), remove its declaration from the header, and call showNotice() directly in all three places. This is simpler than keeping the wrapper just to hold a name. Behaviour does not change, because refuse() did nothing else.

Next I reword the long-name message to "名称过长：最多 %1 个字符（当前 %2 个）". The arguments stay the same: the limit minus the extension bytes, then nameBytes. The test ANameTooLongForTheFileSystemIsRefusedWithItsLimit matches the whole notice with an anchored regex, so it has to change to the full-width parentheses form. It still needs to capture both numbers, for bvh and for fbx. The translation files for this string probably need updating too.